Today the Plot and Simulator tabs turn away Touchstone files with more than ten ports. A drop of a .s11p or .s12p is refused, and the refusal says the tabs open ".s1p … .s10p" only. This catches two kinds of file users really have: scikit-rf's many-port files, and the eleven-port file that our own Save SNP writes, which we then cannot load again. Files of seven or more ports under .snp or .txt names, where the data alone gives the count, should load too. Every drop route should take a numbered name up to .s99p, and the refusal messages should say so.

Right now the drop routing accepts a numbered extension only from .s1p to .s10p. The drop-routing test pins this: .s11p and .s12p are refused the same way .s0p is. The refusal text in this test file says it too. "Not loaded: … (the Plot tab opens .s1p … .s10p, .snp, .txt and .zip files only)", the Simulator version, and the mixed-drop "a tab takes …" message all stop at .s10p. That is why Save SNP is a trap. Its writer takes the extension from the data's port count, so an eleven-port set is saved as .s11p, and no drop will take that name back.

The real limit should be the largest count a Touchstone name can give, which is 99 ports. So the name check should accept .s1p through .s99p and still refuse .s0p and .s100p. I could just bump the upper bound in the matcher, but the three refusal messages and the name check have to agree. A test should therefore compare the exact message strings, not only check that a refusal happened. Loading matters as much as naming. The reader has to work out seven or more ports from a .snp or .txt name, where it infers the count from how many values a record has. The port-layout cases elsewhere go up to 7, 8, 10, 11, 12 and 99 ports, and include cut records that a smaller count's lines could also begin. I probably still need to look at whether the inference handles that ambiguity before I rely on it here.

For the GUI side I want one test that feeds many-port files through every drop route and checks what ends up loaded. There are three cases. The first is scikit-rf's twelve-port fixture renamed dut12.snp. The second is its seven-port fixture renamed dut7.txt. The third is an eleven-port set built here, 121 values per point and two points, and passed through _buildSnPContent so the file carries the exact name Save SNP would give it. I build it in the test rather than taking a fixture so that, if the writer's naming changes, the test follows it.

There are four drop routes: an explorer drag onto the Plot, a desktop drop on the Plot, an explorer drag onto the Simulator, and a desktop drop on the Simulator. Each route is tagged with its Intake value. The test asks takesName whether that intake accepts the name before it tries the drop, because a .txt is not a Simulator desktop drop. This keeps the test from asserting something the design refuses, and it follows whatever rules the router holds.

On the Plot, I wait until exactly one file is loaded. On the Simulator, I wait until the DUT block holds a file whose name matches the dropped one. Each wait uses QTRY_VERIFY2 with the message bar text, so a refusal shows up as a readable failure. Then I compare portCount and the number of points: 12 and 3, 7 and 3, 11 and 2. I also check that each fixture read back non-empty, so a missing data file fails loudly instead of passing with nothing to check.

The new test needs the touchstone_writer and ways_in headers. The writer's round-trip test should also check that every intake takes the saved name, for counts up to 99. The explorer-accepts check in the drop-routing test should switch its rejected example from .s11p to .s100p.